The exit stress driver sets up its own world by hand. It resolves the game's path, starts Xvfb, makes a temporary folder and opens the X connection itself. During runs it also talks raw Xlib: it selects events on the game's window, drains the event queue and polls the connection's descriptor. Other drivers repeat much of this. Failure handling and messages can drift between them, and the player abstraction is bypassed. I want this driver to share the common start-up path and to drive the game only through the outside player. Its behaviour, exit codes and timing measurements should stay the same.

Today `main` does four set-up steps in a row. It calls `realpath` on the program argument and returns 2 if that fails. It starts an `XServer` with Xvfb at 800×600×24 and returns 1 if that fails. It runs `mkdtemp` on "/tmp/snake_exit_XXXXXX", then opens an `XDriver`, both failures returning 1. At the end it closes the driver by hand. `Stress` keeps its own `XDriver& x_` next to the `OutsidePlayer`. It uses that reference to call `XSelectInput` for StructureNotifyMask on `window_`, to sync, focus, press and release keys, and to send the window manager's close.

The `watch` loop is where raw X matters most. It drains `XPending` and marks `gone_` with a `goneAt_` timestamp on the first UnmapNotify or DestroyNotify for `window_`. Then it checks the process with `poll()`. Then it blocks up to 2 ms on the connection's descriptor so the loop neither spins nor sleeps past a window event. The measured gone time depends on this, so any replacement must keep that latency.

I plan to move set-up into a shared `DriverSetUp`. I call `start("exit stress", argv[1], 800, 600)` and return its `failure` code. It hands back `program`, `folder` and `x`. The per-game actions go through `OutsidePlayer`: `watchWindowGoing`, `focus`, `press`, `release`, `close`, and `windowGone(ms)`, which reports whether the window has gone and waits at most the given milliseconds. I could instead keep `x_` and only factor out start-up, but then this file still knows about event masks and descriptors. The player already knows its window, so letting it own the watching is the cleaner cut. It also matches the other session code, which now asks the player to wait for idleness instead of sampling CPU ticks itself.

The `watch` loop keeps its shape. It first checks `windowGone(0)` without waiting, then `poll()` for the process, then `windowGone(2)` as the bounded wait. Both checks guard on `!gone_`, so `goneAt_` is stamped once at the first sighting, as before. If the window is already gone, the loop simply has no wait left. That is no worse than before, because the old `::poll` also returned at once on a readable descriptor. I still need to confirm that `windowGone` treats errors from a window that has vanished as going rather than failing. The old comment relied on the driver tolerating such errors, and the shared set-up must open the driver the same way. I also need a look at whether `DriverSetUp` closes the X connection when it is destroyed, since the explicit `x.close()` goes away.

Exit codes must carry over: 2 for an unresolvable program path and 1 for server, folder or display failures. `setUp.failure` has to encode exactly that. The temporary folder's name prefix may change, which only matters where `stacks` defaults to it. `pattern` becomes a pointer into `setUp.folder`, which lives until `main` ends, so the default stays valid. `LinuxTarget` now takes `setUp.program` and must still get an absolute path. Unused includes for Xlib, poll and the X server header can go.

A test run should pin a few things. Close requests and key exits are still counted, and gone times stay in the same range as before. A bogus program path returns 2 and a missing Xvfb returns 1, with messages prefixed "exit stress". The default stack folder is the temporary folder.